The catalogue reads each capsule's NAME.fields with its own parser, not the one make capsule's FIELDS file goes through. It also judges a hardware ID by its index instead of by the rule the machine applies. Both should read fields the same way, refuse oversize files with the same reason, and accept only IDs the machine takes as naming one model.

Today the catalogue's ReadFields uses ParseFields from Fields.h, a map keyed by field names, and a FIELDS_MAX_BYTES read limit. The tool that checks make capsule's FIELDS uses HwIdFieldsParse. The size limit of HWID_FIELDS_MAX_BYTES sits outside that parser, both in the tool's main (which refuses with "is larger than 64 KiB") and in this fuzz target (which returns early). I move that bound into HwIdFieldsParse, so every caller gets the same refusal and reason, and I drop the duplicate checks. The catalogue then switches to HwIdFieldsParse and records EcHwIdNamesModel per ID in FieldNamesModel. CheckId and CatalogCheck use that flag instead of the old HardwareID-10..14 index test, because a blank product name or SKU can make a model ID the same for other models.

The fuzz target no longer skips large inputs, so the parser's own bound gets exercised. Its comment now names both sources. Tests should pin down the oversize refusal text coming from the parser. They should also cover a model ID made ambiguous by a blank field being refused with the "blank" reason.